Converting a finished download to MP3 looks for the movie in whatever movie folder is configured now, not where the download actually saved it. After the movie folder setting changes, conversion (and retrying it) points at the wrong place. Conversion should read the movie from where it was saved and write the MP3 into the current music folder.

Today TransferList::convert overwrites both record.movieFolder and record.musicFolder with the current JobSettings, so the conversion job's moviePath follows the new movie folder, which holds no such file. The musicFolder half is right: the MP3 is new output and belongs wherever the user now wants music. So in convert I keep setting musicFolder from now and stop touching movieFolder. Retry has the same trap: takeSettings refreshes the record from current settings. For a Conversion record I restore the movieFolder captured before takeSettings. That is simpler than threading a flag into takeSettings. The download branch, which compares movieFolder against folderBefore to drop a stale part file, then still only applies to downloads.

The test has to change too. After the download completes it captures record(x).movieFolder. Then it changes both the movie and music folders and calls convert. It checks that the job's moviePath is the saved folder, not "later", and that mp3Path is the new music folder. A retry of a failed conversion probably deserves the same check.